Files that are not wholly UTF-8 are sometimes read in the wrong encoding. A file this program wrote, with one damaged byte, whose only text beyond ASCII is Cyrillic, Greek or accented Latin is taken for the CP936 code page and comes out garbled. A code-page file whose only Chinese is one short word can be taken for damaged UTF-8. Both kinds of file should be read as what they are. A parsed Document should also say how its bytes were read, because a save writes UTF-8 and anything else is changed by the first save.

Today decodeFileText handles byte-order marks and UTF-16 first. For anything else, countUtf8 walks the bytes with utf8Step and counts two things: whole sequences of three or more bytes ("wide") and broken ones. With no broken sequence the file is UTF-8. Otherwise it is read as the code page when wide < broken, and as damaged UTF-8 through decodeUtf8 in every other case. The only evidence for UTF-8 is three- and four-byte sequences, meaning Chinese and punctuation.

That is the cause of both failures. Suppose a UTF-8 file's only text beyond ASCII is Экран, with one lead byte damaged. It has no wide sequences and at least one broken one, so it goes to the code page even though its whole two-byte pairs plainly belong to one alphabet. The other way round, a short Chinese word in CP936 can form a whole three-byte sequence by chance. That makes wide equal to broken, and the file is read as UTF-8. A single count cannot see how well either reading fits the bytes.

So I want to weigh both readings and take the cheaper one. Scoring the file as UTF-8 works like this. A two-byte character costs little when its lead is within 2 of the last whole sequence's lead, because Cyrillic, Greek and accented Latin stay on a few leads. It costs much when it jumps, as CP936 pairs that happen to form two-byte UTF-8 do. A three-byte character costs less than the pairs CP936 would make of it. Damage costs a fixed amount per stretch plus an amount per byte. Private-use sequences and leads F1..F4 count as damage, since CP936 pairs produce them and text does not. Scoring the file as CP936 works like this. GB2312 pairs are cheapest among pairs with high trails, and other pairs cost a little more. Pairs with an ASCII trail cost least, because the UTF-8 reading gets that byte for free. A byte that pairs with nothing costs a lot. 0x80 is the euro sign. Ties go to the code page, which keeps older files reading as before. I also add one override: if every byte above ASCII pairs as GB2312, the file is the code page regardless of points, because damaged UTF-8 almost never pairs that cleanly, while a short Chinese word is exactly where points are weakest. I am tuning the point values from generated files. I will keep them as named constants with comments saying what each one stands for.

The wholly-UTF-8 check no longer needs counts. countUtf8 becomes wholeUtf8, which returns false at the first broken sequence, and the BOM path uses it too. Edge cases: a lead at the last byte pairs with a trail of 0 and is counted as unpaired. 0xFF, trails below 0x40, 0x7F and 0xFF are never pairs. The lastLead comparison uses std::abs on ints, and the bytes are promoted to int even without a cast.

Beyond the encoding choice, decodeFileText gains an optional Reading out-parameter, set on every path: Utf8, DamagedUtf8, Utf16 or CodePage. Document::parse passes its m_reading, and Document gets a reading() accessor and an enum in the header. The header comment for decodeFileText has to describe the weighing instead of the old rule. Callers that already pass two arguments keep working, because the new parameter defaults to null.

The tests should check the reading for every variant of the encoding test: plain and BOM UTF-8, each UTF-16 form, and CP936 with and without a declaration. They should add damaged UTF-8 whose only other text is two-byte characters, which must read as DamagedUtf8 with the damage reported. They should add a CP936 file whose only Chinese is one short word holding a whole three-byte sequence, which must read as CodePage. The existing cases still need to hold: damaged bytes in UTF-8 that pair as the code page, and code-page pairs that happen to be two-byte UTF-8 next to an unpaired byte.